Several parts of the codebase each carry their own small ASCII case-conversion or case-insensitive name-comparison helper: the work-area engine (alias lookup, USE parsing), work areas, index tag handling, the expression compiler, and the data-set layer. The copies differ slightly in signature and are easy to let drift apart. All of them should behave identically: convert only plain ASCII letters and leave other bytes and the locale alone. Alias matching, USE ... ALIAS/EXCLUSIVE parsing and duplicate-alias errors must keep working exactly as they do today.

In this file a file-local UpperAscii takes a std::string_view, copies it, and shifts only 'a' through 'z' up by 32. TakeSuffix uses it to match a trailing keyword such as EXCLUSIVE regardless of case. FindArea uses it on both the trimmed requested alias and each open area's alias. USE uses it to find " ALIAS ", to normalise the given alias, to derive a default alias from TableBaseName(path), and to compare against other open areas before throwing "Alias ... is already in use [USE]". The work-area file has a near-identical copy that takes std::string by value, so its FieldNo has to build a temporary string first. The expression compiler inlines the same loop, and the data-set code has its own Lower and SameName. These are all the same idea written several times.

I will replace each copy with one shared set of helpers in base/ascii.h: ascii::ToUpper, ascii::ToLower, and ascii::EqualIgnoringCase. I am not switching to std::toupper. That function depends on the locale and is undefined for negative char values. The existing helpers deliberately touch only the 26 ASCII letters, and alias and field matching should not start to vary with the locale. ToUpper has to accept a std::string_view, because Trim returns one and several call sites pass substrings. It also has to accept std::string arguments such as area->alias() and definition.name. In this file every call becomes ascii::ToUpper with the logic unchanged. The <cctype> include stays, because Trim still calls std::isspace. In the work-area file that include can go, and FieldNo can pass its substring straight through.

The tag-name and index-build code calls UpperAscii without defining it locally. It probably picks it up from some header, so I need to check whether that declaration can be deleted once every caller has moved over. The data-set's SameName becomes EqualIgnoringCase. That must keep the length check and lowercase only 'A' through 'Z'.

Tests for the helpers should cover the empty string, mixed case, digits and punctuation, and bytes of 0x80 and above, which must pass through unchanged. EqualIgnoringCase needs a case with strings of different lengths. At the engine level, a test should open a table, find it with a lowercase alias, check that USE ... alias x ExClUsIvE is parsed, and check that reusing an alias in another area still raises error 220 with the same message.